The long "BASE HREF (Addition to the beginning of all relative links):" caption in the Velumark main form has its text and width fixed only in this form, while other parts of the interface need to agree on what the widest caption is and how much room it takes. I want one shared definition of that caption and its width, so the label and anything sized around it stay consistent.

Today frmVelumarkMain::createControls builds Label2 inside fmeBase with the BASE HREF caption written inline, a translator comment above it, and a width of 4215 twips. That is the same width as txtBaseHref below it. So the caption's length and the space it gets are tied only to this form, and nothing else can find out how wide the widest caption is. I'll move the caption string and its twip width into the gui/look/AppLook header and have the label read both from there. That seems better than keeping the literal here and copying the number elsewhere, because copies drift apart. txtBaseHref keeps its own 4215, since the text box is unrelated to the caption.

There are a few catches. Passing a variable to tr() means lupdate won't pick up the string unless the shared definition marks it with QT_TR_NOOP or a similar macro. The translator comment about BASE HREF staying untranslated also has to move with it, so that needs checking. If the shared width differs from 4215, the label may no longer line up with the box. A test should check that Label2's text and width match the shared values.